Each results page (place collection, Baidu and Tencent conversion, address resolution) gives only a table, with no way to see its points on a map. Users want a "地图预览" window per page, opened from a button or the list's context menu. The map must read conversion input in the coordinate system the last run used, so a GPS input and its converted result land on the same spot.

Today PageController holds the MainWindow reference and its Page, and has slots such as start, exportList and mapSourceChosen, but it owns nothing that shows the list's rows on a map. Each page needs one map window that a button or a context-menu action can open and that is brought to the front on later requests. I will keep that window in the base controller as a QPointer, because a deleted window must read as absent rather than dangle. openMap creates the window only if none exists, then shows, raises and activates it. mapWindow exposes it for MainWindow and for tests.

Only conversion pages know how to read their input lines, so a virtual inputCoordinates returns nothing by default, and the map window asks through a lambda each time it needs the system. MainWindow's destructor must delete each map window before its controller and list go away. Tests should check that a converted point and its GPS input fall on the same pixel.